Two copies of the program can resume the same partial download, and a "download again" can delete a file that another copy is still writing. A file should have only one writer at a time. A download whose file is held elsewhere should wait, write nothing, and tell the user. Tests need a way to fake a file system that has no locks.

The transfer environment already lets tests replace what the jobs ask of the machine: the file-system name, free space, libcurl handles and the move across volumes. A download's file lock will now go through the environment too, as a lockFile call that takes a non-blocking exclusive flock. That makes the fake the natural place to simulate locks failing. Today the fake can only vary the file system, the free space and handle creation, so a test cannot reach the path where a volume has no locks.

I'll give the fake a lockError field. When it is 0 the call goes through to the real lock. Otherwise errno is set to that value and the call returns -1, so the same test can run once per error, such as ENOLCK or EOPNOTSUPP. A locksAsked counter, made atomic because jobs run on their own threads, lets a test check that the lock really was tried. The case of another writer needs no fake, since a real flock held by the test shows it. Tests should check that the job writes nothing and requests nothing while the file is held, and that a file system without locks gets the planned fallback behaviour.